The printed Schedule E worksheet leaves out line A, the question of whether payments made that year would require filing Forms 1099, along with its answer. A preparer copying the worksheet onto the form has to work that answer out separately. There is also no printable list of the vendors paid in a tax year that shows each vendor's payments, their total, and whether a form is needed. Line A should print once, near the top of the first page of the Schedule E worksheet. A new "Vendors Paid" report should print that vendor list and close with line A.

Today rptScheduleE lays out its report header with the title, the heading block and the part's heading. Pages turn on the "Page" field, so each group of three properties starts a new page under its own column headings. Nothing prints line A. The worksheet's rows carry the lines, the property columns and the totals with their captions, but no question or answer for line A. The sheet side is gaining QuestionA and AnswerA columns on every row, filled from lineAQuestion(year) and lineAAnswer(formsRequired). The layout now has to show them.

Line A belongs in the report header rather than the page header. It is asked once for the whole return and should not repeat on every three-property page. I'll place the label "A", the question and the right-aligned answer on one line at top 1320. That is just below where the header's height now ends at 1290, so I'm raising the first figure passed to setSections by 300. I take that figure to be the report header's height, which is probably right given how the other layouts use it. I'll write it as 1290 + 300 so the extra line's share stays visible. Every row carries the same two values, so whichever row the header reads from gives the right text.

For the vendor list I want a new rptVendorsPaid. It reuses addHeader, addTitle and addColumns for the vendor's own row: payee, address, total, and whether a 1099 is needed. The payments need their own headings too: date, reference number, property, category and amount. Rather than a nested group, which the layout code doesn't suggest it supports, I'll put the payment headings on a second page-header line at top LineHeight. Their text boxes go on the same detail line as the vendor's. Each row fills one kind or the other, so the unused boxes probably print blank. The payment columns start at 576 so they indent under the payee. Their lefts and widths have to avoid overlapping each other within the 9330 width. addTotals sums the vendor Total, and a report footer carries line A (LineA, AnswerA) plus a WithoutPayee line, presumably for spending that has no payee to report under.

One edge case is a year with no vendors at all. The footer's line A and WithoutPayee text still come from row values. That means the rows that feed this report need to supply them even when the list is empty, and this still needs a look on the computing side. In the Schedule E header, the line A text box is 6900 wide, and a long question for some year may need to fit or wrap there.

Beyond this file, the declaration goes into the layouts header after rptRentRoll. The names() list, which follows declaration order, probably needs rptVendorsPaid too. The Report menu gains a "VendorsPaid" entry titled "Vendors Paid" between the worksheet and Year at a Glance, opening frmVendorsPaid. The help file needs a "Vendors Paid" topic.

Tests should check the menu order and titles, and that the help text names the topic. They should check that the worksheet rows carry QuestionA and AnswerA matching lineAQuestion and lineAAnswer. The table export should gain the line A row. Each field the new layout's controls bind to should exist among the columns of the rows the program computes for it. In the Schedule E layout, the line A controls should sit inside the report header's height and not in the page header.